The comparison's timer tick, `compare_poll`, lives in the settings-compare code, yet it is a poll tick like the settings windows' one. It drags link and settings-read headers into a module that should only compare files with the controller. Its test sits among the comparison tests and builds reply frames with a local lambda. The poll tests build status replies their own way again. That duplication makes the rows hard to read. Please move the tick and its test beside the settings poll, build replies one shared way in the tests, and have failures name the failing row.

Today `compare_poll` is defined in the settings-compare source and declared in its header. That is why the header includes `link/settings_read.h`: `SettingsAnswer` appears in its signature. The function itself is small. If the answer is already `Read` it returns false. Otherwise it stores the result of `poll_and_read_settings` and reports whether that result is `Read`. Nothing in it concerns comparing a file with the controller; it is the tick of a timer, just as `settings_poll` is for the Configuration, Options and EmulDO windows. So I move the definition into the settings-poll source. The declaration and its comment go into the settings-poll header, which then includes `link/settings_read.h`, and the compare header drops that include. Any caller probably needs its include checked, since the declaration now sits in a different header.

The test moves with it. The old comparison test carried a `frame` lambda that put the mark at byte 0, a chosen value at byte 1 and a checksum at the end. It also had one hand-written status frame with a literal checksum. The settings poll test did something else again: it called `command_frame(1, version)` and copied the result into a vector. I want one helper on `ScriptedSerialPort` that builds a reply of n bytes. It puts the frame mark first, 1 second, a chosen third byte and the checksum last. Both the status replies and the longer settings-read replies then come from the same call. The longer reads pass no third byte, so that parameter probably defaults to zero. The scripted port's source has to include `link/controller_image.h` for the mark and `checksum`.

With the helper, the rows say what they mean. The "other generation" case becomes a status reply carrying 0x41, where the old row gave a version byte of zero. The fresh-read case now reads as a 0x26 status reply followed by frames of 11, 15 and 16 bytes. Those settings-read replies now carry 1 in their second byte where the old lambda put 0. I need to confirm the read path still accepts them; the expected commands 1, 2, 3, 4 and the `Read` result would catch it if not. I also drop the `read_now` column. The return value is exactly "was not read before, is read after", so deriving it from `before` and `after` removes a field that could disagree with them.

For diagnostics I replace `SCOPED_TRACE` with the row index, taken as the offset of the case from the array start and streamed into each `EXPECT_EQ`. It is shorter and points straight at the table line. The old trace printed the poller as a raw integer anyway. `PollShared` can be brace-initialised with the info flag and the list pause, assuming those are its first two members in that order, which I should check. `P` and `R` become local to the test that uses them, and a `Bytes` alias serves the new table.

The edge cases to pin are the four answer states. Already `Read` sends nothing and stays `Read` even with a reply queued. `NoAnswer` with silence polls once and stays `NoAnswer`. A reply from another generation polls once and gives `OtherGeneration`. `NotRead` with a 0x26 controller reads all four frames and returns true. The EmulDO row also gains a note that nothing opens over it, which explains why it still polls with both the info and sub-dialog flags set.

The scope poll test gets the same treatment: the shared reply helper, the row index and brace initialisation. Its silent case keeps `FailedPolls = 2`. The settings-compare test file loses the moved test and its scripted-port include.